The ParameterStore test that compares the block's snapshot against the plug-in's readings breaks in its setup. After NaN is set on the mix and threshold parameters, the plug-in's tree is written out as text to restore the length value, and JUCE cannot do that for a NaN. The test should set up cleanly and keep checking all three broken values.

Right now the test pushes a NaN into the swell mix and trigger threshold parameters on both the plug-in and the store. Only after that does it restore the shape length to infinity, by "inf" on the plug-in side. That restore writes the plug-in's parameter tree out as text. At that point the tree already holds the two NaNs, and JUCE cannot write a NaN as text. So the setup fails on an error that has nothing to do with what the test checks.

The simplest fix is to do the infinity restore on both store and plug-in before the NaN loop. The end state stays the same: length is infinite, mix and threshold are NaN. So the snapshot comparison after it doesn't need to change. Keeping the store and plug-in calls together keeps the two sides in step. A short comment should say why the order matters, so nobody swaps it back. The test should still check that each broken slot reads as the plug-in reads it, with a finite default.